Today the package scan reports each defined name of a workbook only with its text. It does not say whether a name belongs to the whole workbook or only to one sheet. A formula must resolve a name the way the workbook scopes it for its own sheet. Without the scope, a sheet-local name can be mistaken for a global one, or the wrong one of two same-named entries can be picked.

Right now the scanner has parse_defined_names_xml, which gives name and text pairs, and collect_defined_name_elements, which gives the raw elements. Neither one ties localSheetId to a sheet. The index counts the sheet elements under sheets in document order, and chartsheets are counted too. So I'll collect every sheet's r:id, skipping none, and map the index onto that list. I'm keeping this as its own function that returns (name, optional scope) instead of widening the existing pairs, because callers of the text-only API shouldn't have to change. It will probably feed the new workbook_defined_name and defined_name_index look-ups.

The edge cases are these. With no localSheetId the scope is nullopt, meaning workbook-wide. An index that parses but is past the last sheet, or that doesn't parse at all, gives an empty string, so the name stays local to no real sheet. An element without a name attribute is skipped. The test should mix all of these cases: a chartsheet first, so that index 1 maps to the second sheet's rId, plus an out-of-range index and a nameless element.